When a store or category is renamed in the grocery page's tree to a name with characters the program's files cannot hold, such as "Łódź 寿司 €", those characters are silently lost when the name is converted for storage. The rename should instead be refused. The user should be told exactly which characters cannot be kept, and the stored name should stay as it was, so that no mangled name is saved.

The tree panel's edited handler converts whatever text was typed with toCp1252 and passes it to renameNode. The only feedback it gives is the "name required" notice when renameNode refuses. Characters outside the codec are dropped or replaced without any warning. I want to check the typed text before it is converted, using a shared check that shows a message box listing the characters that cannot be kept. Only if that check passes does renameNode get a chance. Afterwards the item text is reset from the stored Caption either way, so a refused name reverts in the tree. Checking inside renameNode would not work, because it only ever sees bytes that are already converted.

The test should rename an "Untitled" store to "Łódź 寿司 €". It should expect a second message box whose text is exactly "These characters cannot be kept in the program's files: Ł ź 寿 司". That means ó and € are accepted, because they exist in CP1252. It should also check that Caption stays "Untitled". The typing helper needs to change as well. QTest::keyClicks handles only ASCII here, so the helper will insert the text into the editor as if it were pasted, then press Return.